The controller's device node "ACPI\VLT0949\1" is tracked twice on the virtual notebook. The controller model keeps one flag for the Configuration Manager, and the device-installation model keeps what SetupAPI lists, which starts with no devices at all. The two can disagree. When the uninstaller removes the node through SetupAPI, CM_Locate_DevNode still finds it. A node the Configuration Manager lacks can still be enumerated. The notebook should have one controller node whose presence both views read and change alike, so that uninstall scenarios behave as they would on Windows.

Today `ControllerModel` keeps its own `node_present_` beside `node_enabled_`. `SetNodePresent` and `NodePresent` use that flag, and `Reset` brings it back to true. The Configuration Manager side asks `NodePresent()` before it answers CM_Locate_DevNode. The device-installation model resets to an empty device list. SetupAPI therefore never sees the controller unless a test adds it, and marking a device absent there does not reach the CM view. The cause is two records for one thing.

I considered keeping both records and syncing them. I would rather have a single owner. Presence belongs to the device installation, because the uninstaller's removal happens there. So I drop `node_present_`, and `SetNodePresent`/`NodePresent` go through the device-installation model. Enabled and disabled stay with the controller, since they are about handles and open generations.

This moves the reset boundary. `ControllerModel::Reset` no longer restores presence, so the header comment must say that the installation's own Reset, or the notebook's, does that. The installation model's Reset must now yield the power-on controller node rather than an empty list. `Open` should return 0 when the node is removed, as well as when it is disabled or the device is absent.

Some edge cases need care. Instance IDs compare case-insensitively. If a test adds a node with the controller's ID, that node replaces the controller's node rather than duplicating it. If the node has been forgotten entirely, `SetNodePresent(true)` should bring back the power-on node.

A test should pin down that a presence change made from either side shows identically in `Devices()`, in `Present`, in `NodePresent()` and in a device list. Another node beside the controller's must leave its record alone.